Thread listings for the running process (via ps, top or /proc) do not clearly identify the trend-log children. Their current names are long, function-style strings that are too long for the kernel's short thread names. Each trend child should show up under a short, distinct, readable name so someone debugging a live board can tell the threads apart.

`trend_log_thread` builds a table of `LogChild` entries and passes it to `run_family`. Each entry pairs a thread function with a label that is simply the function's own name, such as "WireT1_trend_log_thread" or "cp_tlogfile_thread". The label is probably what `run_family` uses to name each child thread. Linux thread names are very short, so these labels are either rejected or cut off partway, and the thread listing ends up useless or confusing. Rather than truncating inside `run_family`, which would give clipped fragments, I'll give each entry a short label at the table. The pattern is the device, then the family, joined with hyphens: "ai-trend", "wireT1-trend", "nx40-1-trend", and "trend-copy" for the copier. The parent name passed to `run_family` stays as it is.

The filter and sensor families need the same treatment with "-filter" and "-log" suffixes. That includes the sensor family's extra battery child, which becomes "nx40bat-log". Every label has to stay unique across all three families so no two threads share a name. The startup end-to-end test should read each task's comm under /proc. It should wait with a deadline until names such as "wireT1-log" appear, and print the names it found if they don't.